The fuzz harness for the CCITT fax encoder has a cross-check that decodes the encoder's output with libtiff and compares it with the input bitmap. That check is broken. It aborts when a decoded pixel matches the input, so any build that turns it on fails on correct output. It also only exists behind a compile-time macro, and the libtiff glue is written inline in this one target.

The harness should abort only when the decoded image differs from the input. When libtiff is not available, it should skip the decode step cleanly. The decode glue should be reusable by other harnesses and tests.

Today the fuzz target runs the encoder twice and checks that the result code and the reported space agree. Then, only under TARVO_HAVE_TIFF, it decodes the output through libtiff. The libtiff code is an in-memory client file (mem_read, mem_write, mem_seek and friends) plus tiff_decode. That function writes the code as a raw strip with CCITTFAX4 or CCITTRLE compression and MINISWHITE photometric, reopens the file with FAXMODE_NORTC, FAXMODE_NOEOL and optionally FAXMODE_BYTEALIGN, and reads the strip back. The comment there says libtiff's samples use black = 1. The pixel loop then compares each bit of the input against the decoded bit.

The real bug is in that comparison. The loop calls std::abort() when the two bits are equal, so a correct round trip aborts on the first pixel it checks. That can only have stayed hidden because the block is compiled out whenever the macro is not defined. The fix is to abort when the bits differ.

Fixing the operator alone would leave the libtiff plumbing trapped in this file behind an #ifdef. Instead I'll move it into a shared support helper with a header, support/fax_decode.h. It exposes a runtime query, fax_decode_available(), and a fax_decode() that takes a pointer, a length, a mode, columns and rows, and fills a byte vector. The mode is an enum with three values: FAX_DECODE_G4, FAX_DECODE_MH_ALIGNED and FAX_DECODE_MH. That spells out the three cases the old pair of booleans encoded and makes the unsupported combination explicit. A runtime availability check also means the fuzz target always compiles the same way, and it returns 0 early when no decoder is linked in. I'd rather keep libtiff's conditional compilation in one place than in every caller.

Some edge cases stay. Byte-aligned Group 4 is still skipped, because the comment records that libtiff does not read it. The check for that now sits in the same early return as the availability test. The mode mapping must match the old call exactly. A non-1-D encoding maps to G4. A 1-D encoding with align maps to aligned MH, and one without align maps to plain MH. The helper has to keep the old reader flags, NORTC and NOEOL, and add BYTEALIGN only for the aligned mode. It also has to keep returning false unless the whole (columns + 7) / 8 * rows buffer is filled. The fuzzer indexes decoded with the same row_bytes stride as pixels, so the helper must produce that same packed, MSB-first layout. I should check that row_bytes is defined to match.

Outside this file, the new support source and header need to be written, and the fuzzer's build target has to link them. The build also has to decide where libtiff is detected, so that the helper reports availability truthfully. If the helper can't reach libtiff, it should report unavailable rather than fail each decode, since the harness treats a false from fax_decode as a crash. Once the libtiff code is gone, I should check whether headers like cstring or algorithm are still needed here.

A test should pin down the round trip on a small known bitmap in each of the three modes. The test should check that fax_decode succeeds and reproduces the input bit for bit. It should also flip one input bit and confirm the comparison catches the mismatch, so the inverted check can't come back. A further case should assert that the harness returns early, rather than aborting, when fax_decode_available() is false.